Waiting on many sockets costs too much. Every wait hands the whole socket list to the kernel again, and the kernel checks each socket, even when nearly all of them are idle. With thousands of open connections, each wait is slow even when only a few sockets have anything to report.

What is wanted is a way to register each socket once, under a key of the caller's choosing, and then wait. Each wait should return only the ready sockets, and its cost on Linux should not grow with the number of idle ones. Windows may keep its current behaviour.

Today `poll_sockets` takes an array of `PollEntry` on every call. It fills a thread_local vector of `native::pollfd_t` from that array and calls `native::poll`, which wraps `::poll` on POSIX and `WSAPoll` on Windows. It then writes `found` back into every entry. The caller has to rebuild the list each time round its loop. `greet_burst` does exactly this: it rescans all clients, keeps a parallel index vector and walks every entry to find the few that fired. The work grows with the number of sockets watched, not with the number that are ready. That is the cost I want gone.

Caching the pollfd table inside the free function would only save the copying, because the kernel would still scan every fd. The interface has to become registration-based, so I am replacing `poll_sockets` with a `Poller` class. It has `add`, `change` and `remove` under a caller-chosen `std::uint64_t` key, and `wait` fills a vector with `{key, found}` for ready sockets only. On Linux it wraps epoll. `epoll_create1` with `EPOLL_CLOEXEC` lives in a pimpl `Impl`, so the header stays free of platform includes, and `ok()` reports whether the descriptor was created. The key goes in `data.u64`, so lookup back to the caller's object is direct. I map `EPOLLIN` to `kReadable`, `EPOLLOUT` to `kWritable`, and `EPOLLERR` or `EPOLLHUP` to `kFailed`, which keeps the existing `PollFlags` meanings. This file then becomes Linux-specific rather than generic POSIX, so I am updating its opening comment to say so. The `poll.h` include, `pollfd_t` and `native::poll` go away here and in the Windows file.

There are several edge cases. `wait` reads at most 256 events into a fixed `ready` array. Epoll defaults to level-triggered, so any further ready sockets are reported by the next call rather than lost. When `epoll_wait` returns -1 or 0, the loop does nothing and the count passes straight through, which matches the documented contract. Registering with `wanted` 0 is allowed: epoll still reports errors and hang-ups, so `kFailed` can arrive without being asked for. `remove` must come before close. Epoll tracks the underlying file, not the descriptor number, and the header should say this.

On Windows, the same class keeps a table of `WSAPOLLFD` entries with keys alongside and calls `WSAPoll`, sleeping instead when the table is empty. Its cost still grows with the socket count, and the header comment should admit that. In `net.cc`, `poll_sockets` goes, and in its own file `greet_burst` switches to registering each client once and closing a client after it greets or fails. Any other callers of `poll_sockets` still need a look and a switch to the new API.

Tests should pin down several behaviours. Each event must carry the key it was registered with. After `remove`, a socket must yield no further events. A peer's close must show as `kReadable`. A `change` to `wanted` 0 must silence readability. More than 256 simultaneously ready sockets must all be delivered across successive `wait` calls. A timeout with nothing ready must return 0 with an empty vector.